When a dense program spends the tree-line budget, the call tree switches to its compact form, but that form still lets a function be expanded again at every shallower depth it reaches. On a ladder-shaped program this multiplies the output by up to the depth limit, so "compact" trees stay very large and the budget barely bounds them. After the budget is spent, each function should be expanded at most twice, and every function within the depth limit should still appear. With that tighter bound, the default line budgets can come down as well.

Today `CallTreeBudget::Expand` always expands a function the first time this root's tree meets it. In compact form it refuses a later expansion only when the earlier one was at the same depth or above. The depth-first walk can meet a function deep first and then a bit shallower, then shallower again, so one function can be expanded once per depth. The dense-program test already allows for this, with a bound of 26 × 117 call entries past the budget. The shallower re-expansions do matter: a subtree first drawn near the depth limit is cut short, and drawing it higher up is what brings the missing functions in.

Only one of those re-expansions is really needed, the one at the function's shallowest depth below the root. From there its subtree reaches as far as the depth limit allows. So in compact form I allow a repeat expansion only when the new depth is shallower than the recorded one and equals that shallowest depth. This gives at most two expansions: the first encounter and the shallowest one. I keep the unconditional first expansion so the tree reads the same up to the point where the budget ran out. To know the shallowest depth, the budget needs the records, so it takes a reference to the run's `CallRecordCache`, and `CallTreeRun` passes `records` in. `records` is declared before `budget`, so the reference is valid. The depths come from a lazy breadth-first walk from the root down to `kMaxCallTreeDepth`. It only runs when a repeat occurs in compact form, and `BeginRoot` clears it. A name the walk never reached gets -1 and is never re-expanded. I still need to check that callee names in the records match the names passed to `Expand`. With the blow-up gone, I lower `kCallTreeLimits` to 50000 lines per root and 500000 per run.

For tests, the dense-program bound tightens to 1000 + 2 × 117 lines. A small case with a one-line budget should show that `c`, reached at the same depth through two parents, gets its subtree only once. The existing test that a function first drawn at the depth limit is expanded higher up must keep passing.